The Qt list view in report form cannot show a check box on each row, so screens that let the user tick options in a list have nothing to use. Rows should be able to carry a tick box, toggled only by clicking the box, that code can read and set, with every change reported.

Today the list view offers columns with captions and widths, rows of texts, a selected row and an onChoose callback. There is no per-row tick state at all. I want an on/off switch, setCheckBoxes, for boxes in the first cell of every row. That covers rows already present and rows added later, all starting unticked. Next to it go rowChecked and setRowChecked, plus an onItemCheck callback taking the row, fired for user clicks and for changes from code alike. I keep the flag in a private checkBoxes_ member with an inline getter. I am not making the boxes a separate control per row, because a tick should be part of the row itself.

Tests need to click exactly on a box, so I also expose rowCheckBoxRect in the list's own pixels, empty when boxes are off. The test should pin several things down. Before setCheckBoxes, a row reports unticked and the rect's right edge is 0. An existing row gains a box once the setting is turned on. A click at the box centre toggles only that row and reports it. A click on the row's text leaves the tick alone. setRowChecked reports too, and the cell text stays intact. Form code that classifies controls probably needs a look as well.